The exported C entry points of the image library, such as the JPEG-to-DIB reader and jpg2bmp, run C++ code directly. An exception thrown inside them, for example a failed allocation, can cross the C boundary into the host program. Each exported call should instead fail cleanly, returning its usual failure value (null or 0).

Today VokImg_Jpeg_ReadDIB reads the whole file and hands the bytes to decode_jpeg. jpg2bmp checks its arguments and then works on a Bytes buffer. Both are declared VOK_EXTERN_C, and nothing catches exceptions between the C++ internals and the caller. A bad_alloc or another exception from the decoder or the buffer growth would cross the boundary into the host, and that boundary expects plain C return codes. Checks already exist for bad input: jpg2bmp returns 0 when bmpPath is empty or colors is out of range. Only the failures that come as exceptions escape.

I don't want a try/catch written into every function body. I move each body into a static *_body function and keep a thin exported wrapper that calls it through the shared guarded helper. The helper takes the failure value explicitly: nullptr for VokImgBlock*, which needs the explicit template argument, and 0 for int. The bodies stay unchanged, so their current return values and error dialogs stay as they are. The same wrapping is needed on the other exported functions that allocate, in the BMP, TIFF, resize, reduce and EXIF/JPEG writer files. A test should check that normal results do not change. If possible, it should also force an exception inside a body and check that the wrapper returns null or 0 instead of letting it propagate.